Pairing mode waits for its peer with no time limit, so a SIGTERM or SIGINT during it cannot end the program in an orderly way. The shutdown should end pairing mode promptly, store nothing, and not reboot. It should also be covered by tests that can tell when the mode is actually waiting.

The test runner, RecordingRunner, already lets a test wait until the n-th program has been reaped (WaitReaped) and read the signals a program got. It has no way to wait until a program has been started, though. A unit test for cancelling wifi_pairing needs that. It runs the mode on its own thread and must call the cancel only once the soft access point has been started, because at that point the mode is about to wait, or is already waiting, for its peer. Sleeping for a fixed time would make the test flaky.

I'll add WaitStarted(count, ms), which follows the same pattern as WaitReaped. It takes the same mutex_, waits on changed_ with the same 20000 ms default, and checks whether started_.size() has reached count. Per its comment, a refused start should count too, so I need to check that Start records into started_ and notifies changed_ in every case. The test also needs the cancel to end a mode that starts after it, and pairing to work again once the cancel is withdrawn.